The port chooser that appears at start lists only the serial ports present when the program launched. If an operator plugs in the counter while the dialog is open, the port does not appear until the program is restarted. Every start also begins with no memory of which port worked the last time. I want the dialog to be able to look for ports again without losing the port the operator has already picked. I also want a start to preselect the port a counter last answered on, so that routine use needs fewer clicks and fewer restarts.

Today the dialog fills its combo box once, in the constructor, from the list it is given, and selects the requested port or inserts it at the top. The button box has only OK and Cancel. The startup test checks exactly two buttons and the list order. Nothing is stored after a counter is identified, so the next run starts from whatever the command line or the first listed port gives.

For rescanning, I plan a third button in the existing button box with the object name pbRefresh. It should rebuild the list through the same routine the constructor uses. That way the selection rules (match the chosen port, or put it first when it is missing) stay in one place. The current portName() is passed as the choice, so whatever the operator typed or picked survives the rebuild. To make this testable without real hardware, the dialog needs an injectable source of port names, setPortSource. The test replaces the system scan with a fixed list, clicks the button, and expects the combo to follow the new order, ttyS0, ttyACM0, ttyUSB0, with ttyUSB0 still chosen. Because the button box now holds three buttons, the count check in dialogListsPortsInOrder changes from 2 to 3.

For remembering, the startup code stores the port under the key "port" in QSettings ("Kuvel", "kuvel-counter"), but only once the window reports the correct device. A port that failed is never saved. On the next start, the remembered port is used only when no port was requested, and only if it is still listed or its path exists. A stale port would otherwise only greet the operator with an error.

In counterOpensMainWindow, the test should check that the stored value equals the simulator's port path after a successful run. It should then clear the settings. Real QSettings persist across tests, and a leftover port would probably change what other startup tests see as preselected. The main-window tests also clear the same settings store. I still need to check whether any startup test runs before this one with a value left over from an earlier run.